The metrics server is meant to keep a reserve of file descriptors untouched. Today refusing an over-limit connection briefly dips into that reserve, because accepting the next connection and counting open descriptors each take one more. The reserve should hold even during a refusal.

IntoTheReserve reads RLIMIT_NOFILE and counts the entries in the descriptor folder, skipping names that start with a dot. It reports true when the limit minus the open count is less than TMetricsServer::kDescriptorReserve, and also when counting itself fails. That check leaves too little room. After a connection is held at exactly the reserve, two more descriptors are needed for a moment: one to accept the next connection so it can be refused, and one for opendir to count. So a refusal momentarily reaches into the reserve.

I considered changing the reserve constant itself. I prefer to keep kDescriptorReserve meaning what it says and require it plus 2 free before a connection is kept. Counting still leans toward refusing: if opendir cannot get a descriptor, the answer is still yes. The comment needs rewriting to explain the margin. A test should open descriptors until exactly reserve+2 are free and check that a connection is kept, then reserve+1 and check that it is refused.